In a message box, Enter and Space always answer with the first button. No key picks any other button, so a keyboard user can only reach the last one, through Escape. Tab and the Right and Left arrows should move the highlighted default among the buttons, wrapping at the ends, and Enter should answer with whichever button is highlighted.

Today the constructor draws each button once, highlighting index 0 with drawButton. The form's onKeyDown handler answers with 0 for Enter and Space and with the last index for Escape. The captions live only in the constructor's buttons argument, so nothing can redraw a button later. I will keep a default index (starting at 0) and move the captions into a member. A helper will redraw the old default plain, step the index with wraparound, and redraw the new one highlighted. Enter and Space will answer with the default. Escape and close will still answer with the last button. Tab and Right step forward, Left steps back, and each clears the key like the others do.

For the wrap, I add count to the index before applying the signed step so the unsigned arithmetic never goes below zero. With a single button the step lands back on it. The header needs the new members and the helper declared. Tests should check that Tab then Enter answers 1, and that Right, Left, Enter answers 0 again.